In the skating activity, once the player traces a figure, a wipe closes over the rink while the next figure is set up and then opens on it. Today nothing checks what the player actually sees during that change. The game's state can report that it is waiting for the next tracing while the screen is still covered, or while the new figure's guide points are missing. I want coverage that looks at the drawn screen. The wipe must really hide the rink while it is closed, and once the next figure is waiting, the ice must show again with the figure's numbered guide points in white discs.

The existing SkatingGame fixture drives the activity through its question manager and figure states. Those tests can assert that QMan() is in eWaitForAnswer and that the figure is Waiting. None of them looks at pixels, so a wipe that stays shut, or opens on an empty rink, would pass every check. The failure I care about is visual, so the test has to read back the frame that was swapped to the screen.

I'll add a small fixture derived from SkatingGame that overrides Draws() to return true. In SetUp it turns on standin::KeepSwappedScreen, and in TearDown it turns it off before the base teardown, so the other skating tests keep running without drawing. That means including StandInDisplay.h for the screen read-back and DrawingSupport.h for testsupport::NearlyEqual. I'd rather not give the base fixture a flag, because a subclass keeps the drawing cost and state local to the tests that need it.

The measure is the share of bare ice on the last frame. I walk the rink between placeholder::A5_RINK_LEFT/RIGHT/TOP/BOTTOM, inset by 8 pixels on each side so the border and any edge blending don't count. Each pixel is compared with placeholder::A5_ICE_RGBA, and rows are indexed with a 320-pixel stride. A share rather than an exact count keeps the test robust to the figure's lines and the skater. I set loose bounds on purpose: above 0.8 means the rink is open, and below 0.02 means the wipe has covered it.

The sequence is as follows. Save sets level 1, sublevel 1, and I enter skating and run until the first figure is waiting, where the ice should be showing. After TraceFigure I take the wipe from QMan()->GetWipe() and run until it is visible with its animation ended. That is the closed moment, and the ice share must be near zero. Then I run until GetFiguresFinished() is 1 and the state is waiting again, and draw one more Frame. The wipe can still be visible at that point because it is opening, so I assert IsVisible() stays true. Even so, the ice must already be showing above 0.8. Together those two checks catch the case where "waiting" is reached under a screen that is still covered.

Last, the guide points. For each point of the new figure from index 2 on, I search a 9×9 square around its position for a white pixel, meaning the disc its number sits in. The earlier points probably lie under the skater or are drawn another way, so I leave them out rather than make the test fragile. The failure message names the point's 1-based number and its coordinates. Using screen.at means a point placed above or below the screen throws instead of reading garbage.

I'm not asserting exact colours of the wipe or timings of its animation. Those may change with art, and the test should only fix what the player must see: covered while the figure changes, then uncovered with the next figure ready to trace.